Opening a linked document from the plug-in's first-document action can fail badly when the document's file is damaged, for example when its format entry in the meta table is NULL. The host should refuse such a file cleanly: no exception may escape through the plug-in, and no document should be left open.

The test today opens a linked document through DoAction with kTSFirstDocumentActionID, checks that Flyer.indd opens, closes it, then deletes the file and runs the action again to cover the missing-file case. The missing case between these two is a file that exists but is corrupt. The document file is a SQLite database with a meta table, and when the 'format' value is NULL the host's reader probably dereferences or converts it without a check. It then throws, or leaves a half-open document. I'll make the host treat a NULL or unreadable format as a refused open. I'd rather catch this at the read of that value than wrap DoAction in a catch-all in the plug-in, because the host is what owns the file format. A catch-all would also hide real faults.

For the test, I open the same path with sqlite3_open, set the format value to NULL through sqlite3_exec, and close the handle so that no lock stays on the file. I then call the action under EXPECT_NO_THROW and check that Docs().Count() is 0. That pins down two things: nothing escapes, and nothing stays open. The existing removal and missing-file checks follow unchanged, and the test file now needs the sqlite3.h include.